For large pages in night or sepia mode, the renderer draws band by band into the full 4-byte texture and then filters each band in place. That means clearing the whole texture and reading it back. The colour pass should instead accept bands drawn elsewhere at 3 bytes a pixel, so each texture row is written once, and never read.

Today TextureColourPass::Rows filters rows that already sit in the texture. The banded path in RenderTextureImageInColours therefore has the renderer fill the texture first, with clearing included, and the pass reads it back. For pages above kLargestUnbandedPage that is an extra trip through memory. I want the renderer to draw each band into a small 3-byte buffer and hand over the rows with a stride. The pass then expands each pixel to opaque RGBA, applies the mode's colours and writes it straight into the texture, with streaming stores where the AVX2 path allows. I'm declaring RgbRows next to Rows and a plain ExpandRgb helper, which is why the header needs cstddef. A day page stays whole and unfiltered.

Edge cases matter here. The vector reads overrun their pixels by 8 bytes, so the group loops stop early and scalar code has to finish the tail of each row. Widths below one group, strides with slack bytes, and a texture holding junk beforehand must all still give the same result as the whole pass, padding colour included. The test should check this in all three modes, across several band heights and widths.